In the fake player test double, play(), pause() and resume() each repeat the same record-call, return-error-or-change-mode body. That copy-paste makes the fake tedious to extend and easy to let drift. The three should share one body, and every existing test should see exactly the same behaviour.

Today each of the three overrides appends its own name to calls, returns an error code if one is set, and otherwise sets m_mode and returns 0. play and pause both check playError, resume checks resumeError, and the target modes are Playing, Paused and Playing. The only things that differ are the recorded name, the error field checked and the next mode. So I want a single private helper in the private section that takes those three values and does the append, the early return and the mode change. Each override then becomes a one-line call into it.

I am keeping the ordering exactly as it is now. The call is recorded before the error check, so failed attempts still appear in calls, and m_mode is left unchanged on error. Each override keeps the same error field and target mode it uses today, so the refactor changes no behaviour. The existing tests that assert on calls and on the mode after an injected error are what should pin this down. I don't need new tests, only a green run of the current ones.